The scan and mode-change code writes three IEC runtime variables directly: the %S9 copy, the first-run flag and the VM alive counter. To make that link, it carries weak fallback definitions of them, and the shared header re-declares two of them. The result is that the PLC core is tied to the runtime's internals, and the weak definitions can quietly hide a missing link. The scan should instead tell the runtime about these three events through the same peer table it already uses for the other IEC syncs. The core would then build and be tested without knowing those variables.

Today PlcScan sets QuilletS9 = 1 whenever S_Get(9) is on. When SetPlcMode leaves stop with a runtime present, it calls QuilletStop, clears QuilletFirstRun and then calls QuilletStart. When it enters stop, it sets iVmAlive = 3 if IecEnumerated(). To link, the file defines all three as weak globals with zero initialisers, and the header exports QuilletFirstRun and QuilletS9. Everything else the scan asks of the IEC runtime already goes through scanPeers function pointers such as iecSyncSystem, iecSyncInputs and iecSyncOutputs. These three writes are the odd ones out. The weak definitions are risky: if the real owner is ever dropped from a build, the core keeps writing to its own private copies and nothing complains.

I'll add three more pointers to ScanPeers: one for "S9 seen", one for "forget first run" and one for "halted". I'll call them at the same three spots, under the same conditions. The pointers get registered in ScanPeers_Check with NEIGHBOUR_REQUIRE so a missing wire fails loudly. The wiring function sets each one to a lambda that performs exactly the old assignment, which needs q4vmdb.h included for iVmAlive. I considered just dropping the weak definitions and including the runtime headers in the core. That would remove the duplicate definitions, but the core would still be coupled to the runtime, and the test fixture could not observe or stub these events the way it does the syncs.

With the weak globals and the header externs gone, any test that read QuilletS9 or QuilletFirstRun through the core header has to include q4host.h instead. I'll add that include to the test file, and other users of those externs probably need a look too. Tests should pin down three things. The S9 hook fires on every scan where S9 is on and never otherwise. The forget-first-run hook fires between stop and start only when QuilletRuntime is set. The halted hook fires on entry to stop only when IecEnumerated() holds. ScanPeers_Check should also reject a table that leaves any of the three unset.